Each angle of a CT scan costs more than it should. After the single-angle images are computed, the scan step walks every image again to add it into the four running sums, and then copies the amplitude and velocity sums into working copies. These extra passes over large images make the per-angle step slow compared with a plain filtered back projection. The wanted outcome is a faster step with bit-identical images, whatever the thread count.

Today scan2array calls c.faltung(wi) to build a_amp, a_vel, a_ampsl and a_velsl. A local lambda then adds each of these into a_ampsum, a_velsum, a_ampsumsl and a_velsumsl element by element, and skips any pair whose sizes differ. Finally it assigns a_amp4 = a_ampsum and a_vel4 = a_velsum. That makes four more read-modify-write sweeps and two full copies after the back projection, all on images that are probably larger than the cache. I would rather fold all of this into the back projection itself, so each pixel is written once into its image, its sum and, for amplitude and velocity, its working copy. Speeding up the separate loops would still leave several passes over memory.

In scan2array, c.faltung(wi) becomes c.faltung_sum(wi). The lambda and the two copies go. set_proj and the display calls stay as they are. One thing needs a look: the size-mismatch skip the lambda did, and whether faltung_sum treats a sum image of the wrong size the same way. A test should compare faltung_sum with faltung followed by separate sums and copies, byte for byte. It should cover several grid sizes and angles, include -0.0 inputs, and check one thread against several threads. It should also check a_dreh.